Two cases in the visual test suite need to come out. One checks that a tinted sprite still keys and hit-tests the same pixels; the other checks how `move_to_top` orders a visual above everything else. They no longer belong in this suite, and any coverage of those behaviours that is still wanted needs to live elsewhere. Once they are gone, a palette colour constant that only they used should go too, so the file keeps building cleanly without an unused-constant warning.

Right now the file ends with two tests after `TintFadesInHoldsAndFadesOut`. `TintedDrawingStillHitsAndKeysTheSamePixels` writes a half-transparent 20×20 picture and sets a tint of (-31, -63, -31) so the opaque half draws black. It fills the back buffer with `kMagenta`, then checks that pixel (15,5) becomes 0, that (5,5) stays magenta, and that `contains_point` agrees on both. `MoveToTopGoesAboveEveryOtherThing` creates two visuals with sort keys 40 and 7. It checks that calling `move_to_top` before they are in the list logs the constructor error and leaves the key at 7. After both are added, it expects 41 and the order a then b after `resort`.

Both tests go as a whole. I am not rewriting their expectations, because the intent is that these cases leave this suite, not that they check something new. The first test is the only user of `kMagenta`. Leaving the constant would probably trigger an unused-variable warning, so it goes with the test. `kRed` and `kGreen` stay because other tests in the file still use them. I still need to check whether `half_picture`, `write_picture`, `add_sprite` and `LogCapture` are used by the remaining tests. If any helper has lost its last user, it should probably go too, so no dead code is left behind.

I should also confirm what happens to the behaviours these tests pinned: tint not changing the transparency key or hit-testing, and `move_to_top` refusing to run before registration and then setting the key one above the current maximum. If they are still wanted, they need coverage wherever the related code is now tested. The rest of the file, including `TintFadesInHoldsAndFadesOut` and the namespace close, stays as it is, and the suite should still compile and pass.